Genotype files saved with old Mac line endings, where a bare carriage return ends each line, get read as a single line. The whole file is then taken as a header alone, or as one animal in aipl format, and the run goes on with wrong data. The run should stop instead and name the offending file, so the user can fix the line endings.

The genotype readers split lines on line feeds only. A file whose lines end in a bare '\r' therefore looks like one giant line. The prescan skips the first non-empty line as a header, unless the format is aipl. So such a file quietly produces nothing, or one nonsense record. Windows CRLF files are fine, because the '\r' sits just before the '\n'. I only need to catch a carriage return that is followed by more visible text on the same line. I don't want to reject every '\r'.

So I'll scan the file from the start until the first line that holds a visible character. That line is the header, or the first data line in aipl. A '\n' on a line with nothing visible resets the carriage-return flag. Any character above ' ' that comes after a '\r' aborts with the file name. After the scan I rewind the file. I'll call this right after Myfopen in the prescan's ScanFile, before SkipFirstNonEmptyLine. Checking only the first visible line is enough, because with old Mac line ends the header or first data line already carries the bad '\r'.

Bytes above 127 read as negative through the signed char cast, so they don't count as visible. Tests should cover three cases. A CRLF file passes, and so does a file with trailing '\r' on blank lines. A CR-only file aborts with a message naming it.